MainWindow's member variables use a trailing-underscore style such as document_, viewport_ and session_. Neighbouring classes are moving to an m_ prefix; ViewControls, for one, is being converted at the same time. While the project is half-converted, readers see two conventions side by side, and it is harder to tell a member from a local inside long functions like StartDocumentSession and BuildMenu. The wanted outcome is that every MainWindow data member follows the m_ prefix convention, with behaviour left exactly as it is: same menus, same object names, same ownership and same signal wiring.

MainWindow currently declares its state with trailing underscores. That covers the owned TreeDocument and Viewport in unique_ptrs, the billboard export dialog state, the shownOnce_ and closing_ flags, and non-owning pointers to the pages, menus, the Save action, the about box, the bark tiler, FileFlows and DocumentSession. The header's inline accessors also read these names: SetAboutBox, SetBarkTiler, Document() and View(). The need is consistency. Other classes, ViewControls among them, are switching to m_document, m_viewport, m_wireframe and so on. MainWindow should match so the whole UI layer reads one way.

I am keeping this a pure rename. The type, initializer and trailing comment of each member stay as they are, including "Panel3", "PageControl1", "File1", "Save1", "Tools1" and the note that closing means the user agreed to close. I considered tidying the declarations or reordering them while I'm here. I won't: declaration order decides construction and destruction order, m_document and m_viewport are unique_ptrs, and moving them could change teardown. The public accessor names stay, so callers of Document() and View() are untouched.

The rename has to reach every file that defines MainWindow members. In StartDocumentSession that means m_toolsMenu for inserting the Edit menu, m_session for creating the DocumentSession and in the lambdas that capture this and call RecordEdit and CloseMerge, m_leaves->Editor(), and the page list given to EditRecorder::Watch. BuildMenu needs m_fileFlows for FileFlows construction. The menu table passes &m_save as an out-pointer, and it must still point at the member, or Save1 won't be captured for MenuAdditions. The onNew, onOpen, onSave and export handlers go through m_document->WhenTreeIsIn and m_fileFlows. onExportBillboard touches m_billboardExportDialog. The lambdas capture this, not the members, so renaming inside them is purely textual. Any remaining MainWindow source file, such as one handling shownOnce_, closing_ or keys_, probably needs the same sweep, and I will grep for every old name with a trailing underscore before building.

Tests don't need new behaviour assertions. The existing suite should still pass, in particular anything that finds widgets and actions by object name (Edit1, Undo1, Save1, Tools1) or drives undo/redo through the session. A clean compile is the main check, because any reference I miss becomes a build error rather than a silent change. I also want to confirm that no test or helper reaches into MainWindow's private members by their old names.